The seek benchmark measures only seek times. It says nothing about what happens when the player opens a file whose header lies. An AIFF that claims 65,535 channels should be turned away quickly and cheaply. It should not make the player size buffers from the header and swell before it gives up.

I want the benchmark to open such a file the way the program does. It should report how long the player takes to refuse or fail on it and the peak memory used while doing so, against a target of failure within 1 s and at most 50 MB.

The default video size should also become 1920x1080.

Today the benchmark covers three kinds of seek. It times exact seeks in two MOVs against a loop that decodes up to the target, tolerant seeks in the 250-picture file, and exact seeks in an hour-long .m4a. Beside each it prints process CPU time and the load average at the start and the end. The default MOV size is 1280x720. Nothing in it looks at a damaged or hostile header. The unit tests now check that a header claiming an absurd channel count, frame count or chunk table is refused at inspection with the damaged-file reason. Those tests say whether the file is refused, not what refusing it costs. I want that cost as a number next to the others.

To build the file I have ffmpeg write a 60-second stereo 48 kHz noise AIFF in pcm_s16be. I read it into a string and find the first "COMM". The 16-bit channel count sits 8 bytes after the tag, just past the chunk size, so I overwrite those two bytes with 0xFF to make 65,535. I bail out if there is no COMM or fewer than 10 bytes from it to the end. The test suite's patchedCopy helper does the same job, but it belongs to the test support code. This benchmark already makes all its media with ffmpeg, so a few lines of byte editing here are simpler than linking the test helper in.

The memory figure has to come from a child process. Peak resident size only ever grows within a process, so measured in the main process it would just report the benchmark's own high-water mark. I run the open inside the file's child-measuring helper, peakMemoryOfChild, which returns its result, and the parent prints it as megabytes. That is probably what it already reports, though its unit is worth confirming.

Order matters here. A forked child starts with the parent's resident pages. So the open has to come first, right after the starting load average is printed and before any 1080p decoding has grown the process. I also flush stdout before forking so the child does not print a copy of the parent's buffered output. The child flushes its own line before it exits, and the parent finishes that line with the peak memory and the target.

Inside the child I follow the program's path. I call Asset::inspect first. If the asset comes back, I build a Player on a ManualDispatcher with a SilentAudioOutput, hand it a PlayerItem of the asset, set the rate to 1 and run until the status is Failed. The printed line then says either "refused at inspection" or "failed", with the seconds taken. With the new header checks the file should be refused at inspection. Keeping the player path covers the case where inspection lets such a file through and the failure comes later, which is exactly where memory could balloon.

The default size moves to 1920x1080, and the header comment changes to match, along with a sentence describing the new measurement. The benchmark stays a report, not a test: it prints the target of failure within 1 s and at most 50 MB beside the measured values and decides nothing. The asserting belongs to the unit tests. The Asset test patches the channel, frame and stco cases and checks that the error names the file and gives the damaged-file reason. The UploadEncoder test checks that a 2^31 − 1 rate is reported as damage rather than lack of memory. This benchmark adds only the time and memory figures those tests cannot give.